Each add call on ReportStore (attempt, report, refusal) blocks its caller until the writer thread has committed the record or turned it away. A caller that serves many requests from one thread, such as an event loop, must dedicate a blocked thread to every record it stores. We want a way to hand a record over without waiting and get the result later, exactly once. The existing blocking calls must keep working and return the same results as they do now, including for a closed store and for a store that has lost its database.

Today `submit` takes the mutex and checks the store. If it is not running, it returns a default `StoreResult`. If it is running but not reachable, it returns one with `unavailable` set. Otherwise it queues a `Pending` that holds a `std::promise<StoreResult>`, wakes the writer and blocks on the future. The writer fulfils those promises in three places: after a batch commits, during the one-by-one search for the record at fault, and in `turnAway` when the connection is lost. For a queued record, the promise is the only way a result gets back to the caller, which is why every such caller blocks.

I'll make the completion a callback. `Pending` holds a `Done` (a `std::function` taking the result) in place of the promise. `submit` becomes void and takes that callback. The three add functions gain overloads that take a `Done`. The blocking versions go through a small `wait` that builds a promise, passes a lambda that sets it, and blocks on the future. This gives one delivery path for both styles. I could instead have `submit` return the future and let callers hold on to it. That still leaves an event-loop caller either polling or blocking, so it doesn't meet the need. Keeping a promise and a callback side by side in `Pending` would double every completion site for no gain.

The early refusal needs care. I'll fold both refusal checks into one branch and set `unavailable = running`. A closed store still yields a plain failure, and a running store without its database still asks for a retry. Both match what the code returns now. I release the lock before calling `done`, so a callback that calls back into the store can't deadlock on the mutex. In this case the callback runs on the caller's own thread before `submit` returns. In every other case it runs on the writer's thread, so the header should say it must be short. In `wait`, the lambda captures the promise by reference. That holds up only because `wait` does not return until the value is set, which every path guarantees.

The writer's completion sites switch from `set_value` to calling `committed` directly, with the same results as before. Callers that adopt the non-blocking overloads will probably need to move the result back to their own thread themselves. I still need to look at those callers.

A test should check several things:
- the callback fires exactly once per record;
- a batch commit hands each record the same result the blocking call would return;
- during the fault search, only the offending record gets a failed result while the others commit;
- on a lost connection, the remaining records are reported unavailable;
- on a closed store and on an unreachable store, the callback has already run when the add call returns, with `unavailable` false and true respectively;
- a callback that re-enters the store from the refusal path does not hang.